The configuration lexer runs once for every token, and on large configurations it costs more than it should. Each token pays for several separate table lookups and branches before the lexer even knows what kind of token it is. A quoted value is walked twice: once to find its closing quote and again to count the newlines inside it. I want the lexer faster on typical input with exactly the same behaviour. That covers the same tokens and values, the same line numbers for tokens and messages, and the same handling of unterminated quotes and comments. It must never read past the end of the text.

Today `next_token` does several things before it reaches a token. It calls `skip`, which runs the `blanks` table and then consults `skip_starts`, and it writes `lex_position` back on every round. Only after that does it test for the NUL and look the byte up in `mode_tokens`. A word then goes to `word`, which first checks `keyword_starts` inside `match_keyword` and only afterwards tests for a quote. A quoted value is found with `strchr` and, when it is unterminated, `strlen`. Then `count_newlines` calls `memchr` over the same bytes a second time. Line comments use `strchr` plus `strlen`. None of this is wrong, but the per-token path is a chain of separate decisions and repeated passes.

My plan is to make one lookup decide what a byte begins. For skipping, a single `skip_kinds` table sorts bytes into blank, newline, `#`, `/`, or none, and a switch replaces the blanks-then-starts two-step. After a newline I will run the blanks straight away, since most lines open with indentation. For token starts, a per-mode table will say word, keyword candidate, quote, one-byte token, or end. It folds together `mode_tokens`, `keyword_starts`, the quote test and the NUL test.

The build order of that table matters. Keyword first bytes go in first, then the quote, then the mode's one-byte tokens, then NUL last. A one-byte token therefore wins over a keyword start, which matches today, where `mode_tokens` is checked before `word`. I will fill both cases of each keyword's letter; `+` from `+=` stays as is. The skip and comment helpers will take and return a local pointer, so the global is written once per token rather than on every loop.

For quoted values, a single scan should find the close and count newlines at once. With SSE2 I can compare sixteen bytes against `"` and `\n` and take the masks. When a quote is present, I count only the newline bits below the first quote and return there. The bytes after the closing quote belong to the skipper, and counting them here would push line numbers ahead. I considered loading aligned blocks past the end the way `strchr` effectively does, but keeping strictly inside the text is simpler to reason about. So `lex_start` will record `lex_end` with one `strlen`. The vector loop runs only while at least sixteen bytes remain, and a plain byte loop finishes the tail, stopping at `"` or NUL. An unterminated value then ends at the NUL and `lex_position` stays on it, as now. With `lex_end` known, the line comment can use a bounded `memchr` and fall back to `lex_end`.

Edge cases to keep in mind are these. A quote as the very last byte, or a value of exactly 16 or 32 bytes, puts the close on a block boundary or in the tail. A newline may sit in the same block as the quote, but on either side of it. Without SSE2 the byte loop alone must give identical results. The `skip_slash` case must still return a lone `/` as a token start. Bare words keep their rule that the first byte belongs to the word even when it is `+`.

The test should sweep quoted values of every length from 0 to 50, with newlines sprinkled in. That crosses several block boundaries. For each value it should check the value text and `config_line` after it, with the value both closed and left open at the end of the text. After a closed value, it should place newlines and another multi-line value. Then `lex_token_line` of the following tokens proves the newlines after the quote are counted once, by the skipper, and that the end token comes back.